The virtual drive records audio into its image as a perfect copy of what the host sends. A real burner is never that clean: its laser shifts the audio by a write offset, and a marginal block can go on the disc with wrong bytes without the drive noticing. Because the image is perfect, ripping and verification tools that should measure offsets or catch a bad burn have nothing to find. The recorded image should reflect the configured write offset and an optional corrupt-write fault at a given LBA, and the program area should keep its length.

Today `appendAudio` hands every chunk straight to `append(bin_, sectors)`, so byte p of what the host sends is byte p of the .bin. The drive config already carries a write offset, and the faults have a `corruptWrite` entry with an LBA and a repeat mode, but the recorder ignores both. The sink needs to know about them, so I give it a small `RecordingFlaws` value (offset in samples, optional corrupt block) passed to `open`. It defaults to empty, so callers that want a plain recording keep getting one.

For the offset I want to stream, not rewrite the file at commit. Writes come through a buffered `Output` one block at a time, and reopening or re-reading the .bin to shift it would defeat that. A sample is 4 bytes, so the shift is |offset| × 4 bytes. For a positive offset I start with that many zeros held back. On each call I join the held-back bytes and the new ones, record all but the last `shift` bytes, and keep those as the new held-back tail. For a negative offset I count bytes to drop (`toDrop_`) and skip them across as many calls as it takes, tracking `dropped_`. This works for chunks smaller than the shift too. The joining copies a vector on every call when the offset is positive. That is acceptable for a test drive.

At commit I have to settle the account before the flush. A positive offset loses whatever is still held back into the lead-out, so I clear it. A negative offset owes as many zeros at the end as it dropped at the start, so I record `dropped_` zeros. In both cases the recorded length equals the audio sent, even when less audio arrived than the shift, which is the promise the header comment makes. The sub-channel file is left unshifted.

The corrupt block must sit at its disc LBA, not at the LBA the host sent. So the flaw goes in a single `record` step that sees bytes in disc order and tracks `recorded_`. A chunk that overlaps the block is copied and every 97th byte, counted from the block start, is inverted. That is small enough that a recorder would plausibly miss it, and any comparison still sees it. I use `kAudioBlockBytes` for the block size, hence the disc_time include. A negative block number means no flaw. Chunks that straddle the block edges must only touch bytes inside [blockStart, blockEnd).

Other code has to follow. `beginSession` builds the flaws from `config_.writeOffset` and arms the corrupt block unless the fault is one-shot and already spent. `completeSession` marks it spent only when the LBA is inside the written program area (below `layout.leadOut`), so a disc too short to hold the block does not use it up. The report should record the write offset. An image recorder should also keep the written disc in the drive, readable, until the tray opens, rather than swapping in a blank immediately. Otherwise nobody could read back the flawed disc. Test writes open no sink and stay untouched.

Tests should pin down several things. With offset 0 and no fault, output is byte-identical to before. With a positive N, the .bin starts with 4N zeros, has the same size, and is missing the last 4N audio bytes. With a negative N, the first 4N bytes are gone and 4N zeros trail. Those results should hold whether audio arrives in whole blocks or in tiny odd chunks. For a corrupt block, exactly the bytes at offsets k×97 inside that disc block are inverted, including when the offset moves data across it. A one-shot fault fires on one disc only, and only if that disc reached the LBA.